The download's progress wording is built and kept inside the HTTP response counter, which should only count bytes. It is also left unchanged for the arrival that finishes the header, even when that arrival carries body bytes. The wording should follow the reported bytes and length at every arrival, so the status bar and tests see each step.

Today `feed` remembers whether the header was already complete before the current chunk. Only in that case does it refresh `m_progress` through `progressFor(m_bodyBytes, m_contentLength, m_progress)`, and `progressText()` exposes the result. So a chunk that ends the header and starts the body produces no new text. It also means a byte counter is holding display strings. I could fix the `wasDone` check, but I'd rather take the wording out of the counter altogether. `progressFor` already works statically from bytes, length and the previous text, so whoever receives `PageFetch::progress(bytes, contentLength)` can word it there. I'll drop `m_progress`, the `wasDone` bookkeeping and `progressText()`.

Any caller of `progressText()`, probably the status bar code, needs a look and must switch to the signal. The test helper's `FetchOutcome` should keep a `QStringList` with one entry per progress signal. The first call gets an empty previous string. Tests should pin the whole sequence, including the arrival that completes the header and a response whose length is not declared.